When a copy fails because the disk is full or the target is protected, the copier still moves on to the external copy. Another program meets the same failure, and the real cause gets lost behind it. Such failures should be reported as they are, with the full path of the file being written, and no external copy should start.

Today `Copier::copy_file` catches a FileError from the internal copy. Apart from the cases it rethrows at once, it falls through to the external copy, which "says nothing of it". For `err::disk_full` or `err::path_file_access` that is pointless, because a second program hits the same wall. The user then sees whatever that second attempt reports, or nothing useful. Also, `file_error_message` builds the error 61 text from the `name` passed in, which is the item name, not the target path.

I'll throw a FileError subclass carrying the target path, which is `target.path()` plus the display name, and clear `GLB_copy_done` first. Because it is still a FileError, existing catch sites keep working. `file_error_message` can recover the path with a dynamic_cast and fall back to `name` otherwise. This is easier than threading a path through every caller. To make the class visible, the header includes file_error.h instead of forward-declaring it.

A test should drop a file and run a bulk align under a disk-full fault. It should expect "Disk full while copying D:\TWO\..." in upper case, no process starts, and unchanged lists and target content. It should do the same for error 75. The existing chain test that used disk_full to reach the external copy has to switch to another error, probably `permission_denied`.